The PDF canvas can open pages, write images and lay out text boxes and grids, but it cannot draw a shape or write a single line of text. Code that is used to a Delphi-style canvas finds no MoveTo, LineTo, Rectangle, FillRect, FrameRect, Polyline, Polygon, PolyBezier, Ellipse, RoundRect, Arc, Chord or Pie. It also finds no TextOut and no TextWidth, TextHeight, TextExtent or TruncateText for measuring text. Without these, callers cannot produce ordinary drawn pages. The canvas should offer these familiar operations, with their behaviour and their errors written down clearly.

The canvas header today has a page buffer with ResetPage, image writing through WriteImage, and the text box and grid sections. The "Shapes" heading has nothing under it, and the "Text" heading has only text boxes after it. The class already stores FFontAngle and FBitmapRes, so font state and rotation exist, but nothing turns the font or the pen into PDF operators. A caller who wants a line, a framed box or a caption has no entry point. The fix is to declare the whole group of drawing and text operations here and implement them in their own source files. Straight-edged shapes and the two line writers go in one file, curves in another, and text in a third.

I want every public drawing call to behave the same way, and the header comment should state it once. Each call checks the document first. After an abort it does nothing. With no document open it fails with "Document not opened". It aborts the document before raising. The messages I document are these: "Bad rectangle definition" for a zero width or height, "Bad parameters for method: Polyline" and "Bad parameters for method: Polygon" for fewer than 2 points, and "Bad parameters for method: PolyBezier" for fewer than 4. These are the strings a test should compare against.

For point lists I take std::span<const TPoint>, so that vectors and arrays can be passed without copying. I add initializer_list overloads so a caller can write c.Polyline({{150, 500}, ...}). That needs the two new includes. DrawMoveTo and DrawLineTo are public and skip the document check and the pen state, because grids and text decorations reuse them to write raw "x y m" and "x y l" lines. DrawEllipticCorner and DrawArc are public for the same reason. I make Kappa a public constexpr and keep the documented value 0.5522847498 rather than the exact 4/3(√2−1), so that the control points are predictable. For arcs I walk the curve as a polyline with a step of 1/(rx+ry) radians. This makes the ends fall on whole-unit points. The curve code will probably cap that sum so that huge radii cannot produce billions of lines.

Several edge cases need exact wording. LineTo still moves PenPos when the pen is invisible. PolyBezierTo does the same, and it uses point 0 as the start, not the current position. Polygon's outline is not closed back to the first point, but its fill is. FillRect takes a reversed rectangle as given, so the size stays negative, while Rectangle accepts corners in any order. FrameRect ignores the pen and brush styles and strokes a solid line one unit wide in the brush colour. In PolyBezier a trailing incomplete group is ignored. The ellipse-family calls never touch PenPos.

For text, TextOut escapes "(", ")", "\\", CR and LF, so one call never breaks the line. It rotates by FontAngle() about the baseline origin, which lies Size × ascent below Y. TextWidth reports 2 % more than measured, so text laid out with it never overflows what a reader draws, and it returns 0 for "". TextHeight is the cell height and does not depend on the characters. TruncateText removes characters from the end and appends no ellipsis. After an abort the measurements return 1. Measuring needs font metrics, so I add a private MeasuringFont that returns a TFontMetrics. I forward-declare TFontMetrics with an elaborated class name to keep the header's dependencies small. Whether that name matches how the font services declare it still needs a check.

Tests should pin down each error message, and PenPos after LineTo with a clear pen and after PolyBezierTo. They should cover the negative size kept by FillRect, the unclosed Polygon outline, and the escaping of parentheses and backslashes in TextOut. TextWidth("") should be 0, and the measurements should return 1 after an abort. The demo pages that exercise every shape and several fonts and angles make a useful visual check.